The filter registry benchmark's main function does a lot of setup inline before it measures anything. It clears and recreates the work folder, points the filter configuration at it, writes the default filter file, and loads a filter for each space. All of this sits in main among the early returns, so the measurement part is hard to see. Setting up the spaces should be a step of its own that reports success or failure, so main reads as "prepare, then measure". Behaviour and error messages must stay as they are.

Today main builds the fixture step by step in its own body. It calls bench::removePath on the work folder and recreates it with mkpath, printing "cannot create" and returning 1 if that fails. It sets the base folder on CFSFilterConfig and makes the fsConfig/filter subfolder. It writes "[options]\nscanner=419\n" to the default filter file, printing "cannot write" with the file name and returning 1 if open, write or flush fails. Finally it loops over the spaces and returns 1 if loadSpaceFilter fails for any of them. Only after all that do the corpus, the atomics and the threads start. The benchmark in the other file is being split into small helpers such as loadFilter, measureQueries and measureScan, and this one should read the same way.

I will move the setup into a function in the anonymous namespace that takes the work path and the space count and returns a bool. Inside it, each failure that used to return 1 returns false, and main turns false into return 1. That keeps the exit code, and each stderr message stays at the spot where it was printed. A loadSpaceFilter failure has never printed anything, and I keep it silent, so the comment should say a message appears only for the folder or the file.

main still needs the registry pointer for the query threads, so it fetches CFileSystemFilter::instance() again after setup. Because it is a singleton, this is the same object. I am also adding braces around the loop body in the new function. No other code has to change. A quick check should cover three things: the benchmark still exits 1 with the same message when the work folder cannot be created, exits 1 when a space fails to load, and otherwise prints the same results as before.